The app should lock the workstation in response to reader changes reported by pcsc-lite, but today nothing in the window watches for them. It needs a watcher that runs for as long as the window lives, sends its errors and debug output to the log view, and does not hang the app when it quits.

Right now Window owns the device manager, which lives in its own QThread. It is created in the constructor and stopped in the destructor by stopDeviceManager, which releases the thread if it does not finish in time. Nothing watches pcsc-lite for reader changes. The watch blocks inside pcscd's wait, so it cannot run on the GUI thread. I will give the task a dedicated QThread, following the same pattern as the manager. I will not fold it into the manager's thread, because a blocking wait there would stall the manager's own work. Window gets a forward-declared LockWorkstationTask pointer and a unique_ptr<QThread>, plus createLockTask and stopLockTask.

createLockTask has to run after logWindow exists, because it connects errorOccurred and debugMessageLogged to the LogView. The thread starts next to the manager's thread, and the loop is kicked off through a startLoop signal. Teardown is the tricky edge case. stopLockTask asks the task to stop, waits up to kBridgeThreadWaitMs for the loop to end, then quits and waits on the thread. If pcscd never hands the wait back, I leak the thread and leave the task in it, rather than deleting an object that is still running. A test should check that the window closes without hanging and that its messages reach the log.